The same float-to-byte colour conversion, truncating then clamping to 0..255, is copied as a file-local helper into several drawing and texture files. Any one copy can drift from the others. There should be a single shared conversion that every colour path uses.

This file has a local colour_byte. It multiplies the component by 255, truncates with truncate_to_int32, and clamps the result to 0..255. compile_impostor_levels calls it when it sets per-point colours with glColor3ub. The turtle emit_colour code has an identical copy. The atlas texture builder has a version written with std::clamp. They behave the same today, but nothing holds them together. I'll put one inline helper, unit_to_byte, in the float-conversion header next to truncate_to_int32, since it is really a float-to-integer conversion. Each file then drops its copy and calls the shared helper. It stays truncating rather than rounding, so the drawn colours don't change.

The edge cases are inputs below 0 or above 1, which still clamp, and 1.0 itself, which must give 255. This file needs that header available; it probably already gets it through its truncate_to_int32 use, but I should check. A small test should pin down 0, 1, slightly under 1, negative and greater-than-1 inputs.